Before pressing Apply on a configuration page, an administrator has no way to see what it will do. Apply writes configure.DATA, runs deploy and configure tools and changes shared settings all at once. We want a preview, from a key on the page and from the --preview command line. It should list the tool commands Apply would run and each stored key's old and new value, and stop with the same message Apply would give when an entry is invalid. A preview must change nothing, start no tool, and mask the super-admin password.

Today CConfigPageBase::Apply builds an ApplyJob from the binding's fields and controls, the page's Steps() and a role. It holds the interactive controls and hands the job to the worker. The worker runs the steps in order. Checks can fail with a code and text, WriteStore writes keys, tool steps start tools, and Assign and AssignFrom set shared values. Nothing can ask the step list what it would do without doing it, so a preview has nothing to build on.

I don't want each page to describe its own apply. Such descriptions would drift from the real steps as soon as someone edits one. Every page already states its apply as a list from the step vocabulary, so I run that same list in a dry run. ApplyContext gets a dryRun flag. Checks run unchanged. Tools are answered by a dry ToolCallRecorder that records each call and answers success. A store write notes key, old and new into a change list instead of writing. Assign and AssignFrom skip Set when dryRun is set. Do still runs, because it may compute a value that later steps use. SharedValue is frozen on the thread during a dry run, so a Do that sets a shared value leaves it as it was. Any page action that writes something else has to check dryRun itself, and the vocabulary header should say so. Status texts also need a sink, so a preview doesn't write into the main window's status line.

Some cases matter. Conditional writes and conditional tools should appear exactly when their condition holds for the current entries. A failed check must end the dry run with its code and text before any tool is recorded or any change is noted, the same as a real apply. The password appears in the twostepauth call as --pwd=. It must come out as eight asterisks in the described commands and must never appear in any described line. ApplyRoleSettings also contributes stored keys such as servertype and enable, so those belong in the change list too.

The page side needs the job built once for both paths. I factor a Job() out of Apply, and PreviewLines() reads an ApplyContext from that job and describes the result of PreviewApply. If the entries can't be read, PreviewLines() returns the unreadable-entry message. Job() falls back to the page's own role's serverType when no role is selected, so I need to confirm that matches what GetServerType() gave before. The page-table test should run each row's preview and compare it with the calls and store changes the real apply then makes. That keeps preview and apply in step for every page.

For this unit test I use a small list that covers the vocabulary: an endpoint check, the super-admin password, detecting the management server, a WriteStore with a conditional write, an Assign, a Do, and ApplyRoleSettings with a database change. The test pins five commands in order. First the masked twostepauth call, then assert-web on the new endpoint, configure.exe with the role's configureArgument, postgres-update to the new database, and restart-services. It also pins the four changes in order (web_ip, pw_set, servertype, enable) with their old and new values.

After the dry run the store must still hold the old web_ip and no pw_set. The shared flag must still be 1, the action must have run once, and no described line may contain the password. A second context with a malformed endpoint must give code 1, "bad form", no commands and no changes.